The Qt front end has no variable browsers. A user cannot open a window that lists the variables of the current function, of the current file or of the whole program, grouped by file and function. Structures and pointers cannot be opened to show their members. The user cannot pick a brief, standard or full display, freeze the values, or save the tree to a file. The popup on a variable also offers no format submenu. These browsers are needed to inspect program data without typing commands. The views test should cover them so they stay working.

The views test covers source line events, data units, monitor formats and the items of every popup table. It has nothing for variable browsers, because the frame has none yet. Commands 630 to 632 open the browsers and 633 to 635 set their format. The other pieces are the tree model, the browser widget, the frame wiring and the format submenu in VARPOPUP. The test needs to exercise all of them from the outside, through the frame's dispatch and the browser's own menus.

The popup tables already list each popup's items in order. The monitor popup spells out the seven format letters inline. Rather than copy those seven entries into the variable popup, I share one format item list between the two popups and join each popup from its parts. The existing table test then only needs VARPOPUP to grow by "&Format" and the seven indented letters. MONPOPUP should come out identical, which the unchanged expectation for it confirms.

For the new test I want two small helpers. One is a lookup of a tree child by its text, where a null parent means the top level. The other is a recursive search of a menu and its submenus for an action by text. With those, the test opens the current-function browser and expects a single "main()" group. It then opens the program browser and checks its title, "Application Variables Browser", and its tree object name, VARTREE. It finds types.c and g_box beneath it. g_box must have no children until it is expanded and three afterwards, which shows that children are read lazily.

Each popup item with a command line should produce exactly that line. Monitor, the three data breaks and Evaluate each go through rig.last(). Evaluate must also leave a message starting with "Evaluate: g_box". A file group has no popup, so popup_for must return null there. Setting Hexadecimal on the structure must reach its members, both the ones already read ("colour" shows 0x3) and those read later: expanding br shows x as 0xb. That edge case is the reason the letter is kept per item and inherited, not applied once to the visible rows.

The format commands must reach the open browsers, not just future ones. Full shows column 3, and Brief hides columns 2 and 3. The choice must also be written to the profile under Options/VarFormat, so I read it back with profile_read.

Frozen versus Auto Refresh is the subtle part. The status menu title should show the mode. Update asks for a value through a QInputDialog named WINVARUPDATE, so a zero-delay timer fills in "99" and accepts. The command must be "updat g_int=99". While frozen, g_int still shows -2, and switching to Auto Refresh shows 99.

Finally save_to writes a text file. I check that it starts with the title block and that indentation and format survive. A nested member line like "x : int = 0xb" under "br : struct point" proves that both hold. I print the text on failure, since layout mismatches are otherwise hard to read.